On a Galera cluster, stopping, pausing or starting a time recording can leave the server's database session in a broken state without any error at the time. This happens when another node's write aborts our transaction while the database is still sorting the user's running records. The request looks fine, and the same session fails on a later request. The running-record lookup should stop exposing this window. When a fault has left two running records, a stop or pause must still act on the one that started last, with ties broken by key.

Right now the user's running records are read with one fixed statement, kRunningRows. It filters on user_nr, tilltime null and storniert null, and it ends in "order by fromtime desc, times_nr". StopRunning and Pause add ForUpdate(connection), which is " for update" only on MySQL, to lock the rows. The two places in Start run the statement without a lock, just to check whether anything is running. Stop and pause then use the first row, so the order clause is what picks the record that started last.

The trouble comes on Galera. If another node's write aborts our transaction while the server is sorting the locked result, the statement ends without reporting an error. The session is left in a state where some later statement fails, far from the real cause. That makes the failure hard to trace, and it escapes the usual retry of deadlocks and certification failures. I want the statement to do no sort on the server, so the whole order clause goes.

The ordering still matters, so I will do it in the client. I plan a small helper, RunningRows, that builds the select with or without the lock and runs it through OVDBOpenSql. If the result has fewer than two rows, it returns the result as it is. That is the normal case, because the recording never makes two running records on its own. With two or more rows, it copies them and sorts by fromtime descending, read through DateTimeOf, and breaks ties by times_nr compared as text. It then rebuilds a Query from the same fields and the sorted rows. This keeps the old order exactly, including the tie-break, so `running.value("times_nr")` in Pause and the first-row handling in StopRunning behave as before. I could have kept the constant and just dropped its order clause, but every caller would then need to sort. A single helper keeps the lock flag and the sort in one place. The Start checks only test eof, so sorting there is harmless, and the early return means they rarely sort at all.

One edge case is that the tie-break compares keys as text, not as GUIDs. The old `order by times_nr` probably compared them much the same way, and only ties on fromtime reach this comparison anyway. I also need the fromtime column to convert cleanly through DateTimeOf on every backend, and fieldIndex must find "fromtime" and "times_nr" by those names. Both are columns of the select itself.

For a test, I will insert two running records for one user directly. The one with the higher key starts earlier, at 08:00, and the one with the lower key starts at 09:00, so key order and start order disagree. A pause, and then a stop, must both land on the 09:00 record. The 08:00 record must stay untouched and running. The project totals must show only the stopped record's minutes. This pins down that the client-side sort picks the last start regardless of key order, on every backend.